When a worker that has finished its part of a scene asks a busy worker for bands, it watches that worker's hand-over word until the request is answered, however long that takes. On a loaded machine the asked worker may not be running at all. The asker then spins and yields for as long as the other is kept from its core, and it may be taking the very core that the other worker, or the writer, needs. A late answer should not hold the asker. It should take its request back, stop asking for the rest of the scene and go idle. The held worker should then draw all of its own bands, and the image must be unchanged.

Today `take_bands_from` moves the other worker's word from HANDOVER_OPEN to HANDOVER_ASKED with a compare-exchange. It then loops with `_mm_pause` for as long as the state reads HANDOVER_ASKED, yielding every 64 rounds. The only ways out are an answer or a closed word. `take_bands` ignores the return value and asks again straight away, so a worker that never gets an answer keeps an asker busy for as long as it is stalled.

The obvious fix is a deadline: past it, put the word back to HANDOVER_OPEN and leave. That alone races with `give_bands`. The other worker could see ASKED and begin writing `handover_at`, `handover_first` and the rest just as the asker withdraws, and then nobody reads the answer. So `give_bands` has to claim the request first with a compare-exchange from HANDOVER_ASKED to a new HANDOVER_ANSWERING state, and return without answering if the claim fails. The asker may only withdraw while the word still reads ASKED. It waits on through ANSWERING, because once the other has begun, the answer arrives soon. Both compare-exchanges keep the upper bits (the split count and the scene number) and change only the low byte. I check the clock only on the every-64 round, next to the yield, so the spin stays cheap. The deadline comes from a per-worker `answer_wait`, defaulting to 50 µs, since a worker that has its core answers within microseconds.

After a withdrawal I don't want the worker to try the next busiest one, because that is the same busy watching on a loaded machine. So I change the meaning of the return value. `false` means "gave up, ask no more this scene", and `take_bands` stops on it. Losing the race to another asker, or finding the word closed, now returns `true`, so the loop picks again as it does now. The declarations need the new state, the default constant and the hook, plus a comment on the new return meaning.

For tests, I hold one worker on a gated texture and give every worker an `answer_wait` of 1 µs. The others should ask, give up and go idle, leaving one busy worker whose word reads HANDOVER_OPEN. After release its split count should still be 4, so it gave no bands, and the image should match a one-worker render. The existing hand-over tests hold or slow workers on purpose, so they need a very long `answer_wait` to keep them from giving up.